The stage timer has to pull in the stage tally header just to turn a step count into a "m:ss.hh" time. Formatting a best time belongs next to the saved best steps, so any screen can show a time without depending on the tally screen.

StepsAsTime lives in the stage tally files today. It turns a step count into hundredths using StepPacer::kStepMs, then prints minutes, seconds modulo 60 and hundredths with snprintf. StageTimer includes StageTally.h only to reach this one helper. The save-file code already owns BestSteps and KeepBestSteps, and the time is just another view of those stored steps. So I am moving the function and its comment, "1000 steps are 0:16.00", into the save-file module. StageTally then drops its StepPacer and cstdio includes, and StageTimer includes SaveFile.h instead. I could have made a separate small time header, but that adds a file for one function, while the save module already has the other step helpers.

While moving it, I am casting kStepMs to long explicitly, so the whole product is plainly computed in long. Behaviour should stay the same. The save-file source needs StepPacer.h, and it probably needs cstdio or string too, which I should check instead of counting on indirect includes. Other callers of StepsAsTime, and anything that included StageTally.h to reach it, still need a look. A test should pin 1000 steps to "0:16.00", check a case over a minute so the seconds wrap, and check zero.